When the browser window opens on, or is dragged to, a monitor whose scale differs from the system's, it keeps looking as if it sat on the primary screen. The menu bar, tab bar, status bar and history tree keep fonts and icons sized for the system DPI, and the page is not zoomed to match. On mixed-scale setups, such as a laptop with an external monitor, text and icons come out too small or too large. The frame and its parts should take the scale of the monitor the window is actually on. They should do so at startup and whenever the window moves to a monitor with a different scale.

Today WindowDpi asks user32 for GetDpiForWindow, looked up once. If that function exists and returns a positive value, WindowDpi uses it. Otherwise it falls back to LOGPIXELSY of the screen DC, and to 96 if that fails. There is no notion of the system DPI on its own, so callers cannot tell whether a window sits on a monitor that needs rescaling. When WM_DPICHANGED arrives, GetDpiForWindow may still report the old value for child windows while the frame rescales its parts. A control that asks WindowDpi for its own DPI during that rescale could therefore get a stale number.

My plan is to let the top-level frame record the DPI it was handed as a window property keyed by a fixed name. WindowDpi then walks to the root with GetAncestor(GA_ROOT) and prefers that recorded value. It only falls back to GetDpiForWindow and then the screen DC when nothing is recorded. A child can't just receive the DPI from its caller, because controls such as the menu bar and tab bar compute their fonts and sizes from WindowDpi(m_hWnd) themselves. A property keeps their code unchanged, so the frame decides the value in one place. SystemDpi uses GetDpiForSystem when present and the same screen-DC fallback otherwise. I'm pulling the GetProcAddress lookup and the screen-DC code into shared helpers so both functions use them.

Some edge cases need care. A null window skips the property lookup. A root of null falls back to the window itself. Only positive DPIs are recorded, so zero or negative never masks the real query. ForgetWindowDpi must run when the frame closes so the property does not outlive it. The frame's OnDpiChanged handler presumably records the new DPI before rescaling. Callers such as CMainFrame::OnCreate, CHistoryTree and CBrisovaView compare WindowDpi against SystemDpi. A test should pin down four things: the recorded value wins for children, a missing record falls through to the system query, SystemDpi is independent of any window, and forgetting the property restores the live value.